When the app asks a printer for its status and the printer does not answer (many label printers are one-way) or drops the connection, a print job sent meanwhile has to wait. The query keeps the printer's device open for as long as PAPPL waits for a reply, and the job cannot get the device until then. Status checks must never hold up a job. For network printers a job should start right away, and a silent or failing printer should just count as giving no status. The printer must still get exactly the job's bytes.

Today queryPrinterStatus opens the printer's device with papplPrinterOpenDevice and runs the filter with StatusCheck=1. The filter's output goes through papplDeviceWrite. The first output of a query is the status request, so the thread at once flushes the device and calls papplDeviceRead for up to 2 bytes. Only then does the device get closed. A printer that never answers makes that read block for PAPPL's whole read timeout. The existing comment already admits this costs the thread that time. A job that arrives in between cannot open the device and sits waiting for it to become available. Checking for active jobs before opening the device does not help, because the job comes after the query has started.

For socket:// printers I will open a TCP connection of the app's own, so the query never touches the PAPPL device at all. I resolve the URI's host and port with httpSeparateURI and getaddrinfo, then connect without blocking and wait a bounded time (kConnectMilliseconds). If I cannot reach the printer, queryPrinterStatus returns false, meaning no answer. FilterProcess::start takes this optional Fd. Writes then go through a small send helper that loops over ::send with MSG_NOSIGNAL, or falls back to papplDeviceWrite when there is no connection.

The reply is no longer read in a blocking call. While a reply is awaited, the output loop adds the connection to its poll set and uses a short timeout (kJobCheckMilliseconds). On each wake-up it either reads the reply or checks papplPrinterGetNumberOfActiveJobs. If a job is waiting, the query gives up. I could have put a timeout on the device read instead, but PAPPL's read is what blocks, and the device would still be held. Going around the device is the only way a job never waits. USB cannot be reached any other way. There I keep the device path, but readDeviceReply first gives way to any job that is already waiting.

Every way out of the wait goes through endReply: an answer, EOF, a reset (read fails), a job wanting the printer, or the filter ending. It closes the back-channel write end, so the filter sees the end of its answer and finishes instead of hanging. It also drops the connection at once, for printers that serve one connection at a time. It logs the reason at debug level. If the status request itself could not be sent, the wait ends immediately. After the loop, a reply still outstanding is closed out as "no answer". One more fix: a failed write used to log "Unable to send the labels" and cancel(). With job_ null that makes no sense, so both now happen only for jobs. queryPrinterStatus closes the device only if it opened one.

Elsewhere, the kSilentPause comment and the queryPrinterStatus header comment need updating. The old reason for the pause no longer holds for socket printers, but a silent printer still costs a filter run. The test helper PretendPrinter needs modes where it stays silent or resets on the status request, plus a count of status requests, so a test can tell when the query is in flight.

The test should create a socket printer for each of the silent and resetting cases. It triggers the query with Get-Printer-Attributes and waits until the printer has seen exactly one status request, then sends a PWG job. Checks: the job succeeds quickly (under 5 s), the printer receives exactly the bytes the filter produces, the log since the job has no "Waiting for device to become available", printer-state-reasons stays "none", and the app keeps running.